On X11, the fade-in of a window stutters or stalls. Each opacity step is set from a timer, but the server often does not see it until some other event or repaint happens. The fade should advance smoothly on every tick, and nothing should change on other platforms.

TFadeIn::Apply sets the window opacity from a timer and emits AlphaChanged. On X11, Qt applies setWindowOpacity as a window property request. That request stays in the xcb output buffer until something else flushes the connection, which is usually the next event or paint. So a fade driven purely by the timer reaches the server late and in bursts. The fix is to flush the xcb connection right after each opacity change.

I'll add a small helper beside PlaceOnOpenersMonitor, declared in the header with a comment explaining the buffering. It asks qGuiApp for the QX11Application native interface and calls xcb_flush on its connection when that interface exists. Off X11 it does nothing, so Wayland and other platforms are unaffected. That is better than forcing a repaint, which costs a paint just to push one property, and it keeps xcb out of FadeIn. The build probably needs xcb linked into this module, which still needs a check. A test is hard to automate; at minimum, the fade should run end to end and each tick should set the expected opacity on both X11 and non-X11 platforms.